The roster test that refuses file opens swaps the global open-check hook and only puts it back on a later line. If anything in between throws or the test bails out early, the hook stays installed and breaks later tests. The test should restore the hook automatically, whatever happens.

Right now AFailedReadLeavesTheTablesAsTheyWere calls fileio::setOpenCheckForTests with a lambda that returns EACCES and keeps the returned previous check in `before`. It restores that check by hand after readRoster. The restore happens before the ASSERT lines, so a failing assertion does not skip it. An exception from readRoster would skip it, though, and so would any later edit that moves an early-return ASSERT above the restore. In either case every following test in the binary sees opens refused. Tying the restore to scope fixes this. I plan to use a small helper in support/restore.h that calls the setter, keeps the old value, and sets it back in its destructor. I prefer that to a one-off local guard because other tests probably swap hooks the same way and can share it.

The header needs including, and the helper has to take the setter as a callable plus the new hook value. The test's assertions stay as they are: the error is present, problem is Unreadable, and the tables keep "残る". It is probably worth checking that other uses of set*ForTests get the same treatment.